Today the component server exposes its own objects only under generated paths below /org/quorcorva/objects/, which clients learn from factory calls or other replies. A client that holds no reference has no way to reach a long-lived service object, for example a shell making a one-off D-Bus call. I want to export such a standing object under a stable name of its own, directly below the root path. It should be found by that name without any earlier call, should be listed when the root is introspected, and a name that collides or is malformed should be rejected.

The server currently keeps exported objects in byPath and paths. The single-argument exportObject gives an object a generated path, and it connects destroyed to forget so the entries go away with the object. Introspecting the root lists only "factory" and "objects". So a client needs a path handed to it before it can reach anything, which is useless for a shell script. I'll add an overload that takes a name and places the object at the root path plus "/" plus name. It reuses the same byPath and paths maps, so the existing dispatch finds it without a separate lookup table.

The name has to be a single path element. I'll check it against [A-Za-z0-9_]+, which rules out the empty string and slashes. "factory" and "objects" are refused because they would shadow the server's own subtrees. A name already in byPath is refused, and so is an object that is already exported, so one object never has two paths. Each of these returns an empty string, and the header comment should document that. For introspection, a `named` list is appended to the root's child nodes. The destroyed handler must remove the name from that list before forgetting the object, so the listing never goes stale.

The test should export an object and check the returned path. It should confirm that re-exporting the same object fails, and that a second object is refused for a taken name, for both reserved names, for a name with a slash, and for an empty name. Then a plain QDBusMessage call to the named path, with no reference held, should return an object path under /org/quorcorva/objects/. Root introspection should list the name as a node.